The player screen test that checks the decoded picture, title and controls is flaky on busy machines. It pushes a handful of frames and then takes a screenshot. If the machine is slow enough between the last frame and the screenshot, the player decides the stream has stalled and puts its cover back over the picture. The screenshot then shows the cover instead of video and the test fails. The test should behave like a real camera that keeps sending frames for as long as the check runs, so it passes regardless of machine load.

Right now ShowsTheDecodedPictureWithTitleAndControls calls push_frames(3), waits until the PaintingView reports at least three pictures, processes events and grabs a screenshot. After those three frames nothing more arrives. The player has a stall timeout, k_stall_cover_after, and once the stream has been quiet that long it brings the cover back. On a loaded runner the gap between the third frame and the grab can exceed that timeout, so the image comparison fails for reasons unrelated to the player's rendering.

I don't want to lengthen the stall timeout or stub it out in the test. That would weaken the behaviour under test and would still only shrink the race, not remove it. A real camera never sends a fixed burst and stops; it streams continuously. So I'll add a small RAII helper that owns a std::thread and calls sdk.push_frame on the video stream handle (taken from sdk().last_stream("sdk_video_open")) every 100 ms, which is ten frames a second, a low camera rate. It runs until it is destroyed. The SDK delivers frames from its own thread, so pushing from a separate thread is faithful to how frames really arrive. I'm assuming SdkDouble::push_frame tolerates being called off the UI thread; that still needs a check. The stop flag is a std::atomic<bool>, and the destructor sets it and joins.

Lifetime is the subtle part. The pump must stop before finish(p) tears the player down, or frames could land on a closed stream. So I hold it in a std::optional, construct it in place, and reset it explicitly just before finish. Copying is deleted. The test still requires at least three pictures before the screenshot, and the button-enabled checks stay as they are.